Parsing a manifest builds the whole JSON tree first, including the full "files" array, and only then turns each element into an entry. For manifests with many thousand files the tree and the entry list sit in memory at once, so peak memory is roughly doubled. The wanted outcome is that the elements of the root's "files" array are handed to the caller one by one as they are parsed, so the array never exists as a whole tree. Everything else must behave exactly as a full parse does: the same results on success and on failure, the same depth limit, and repeated keys resolved the same way.

Today JsonParse runs JsonReader::ParseValue over the whole document, and ParseObject builds every member through ParseContainer. ParseManifest then walks root.get("files") element by element. The array of element trees is what costs memory. I will add a root-object parse that checks each member name against the key. When the name matches and the value opens with '[', each element is parsed into a temporary and moved into a JsonElementSink, and the member is stored as an empty array. I prefer this to a general SAX-style reader because the reader already has ParseContainer, ParseString and ParseValue. Reusing them keeps the depth accounting, so elements sit at depth 2 and the limit is the same as in a whole parse.

There are several edge cases. A repeated key should end up like insert_or_assign, where the last value wins. So I call OnMemberBegin for every occurrence of the name, even when its value is not an array, and the sink can discard earlier elements. A root that is not an object falls back to ParseValue. Nested "files" members are left alone. If the sink returns false, the parse stops. The output is written only after the whole input, including trailing whitespace, has been checked, so a failure leaves out untouched. Tests should compare the result against a whole parse for every such case, including the deepest nesting allowed and one level beyond. They should also show that the sink can stop the parse. The manifest code then needs a collector that builds entries and checks pack indices afterwards.